The escaping of text for messages (file names, quoted words, terminal-safe output) sits in the replay format module. Yet the window-system check and the game-run messages use it too. Shown text should be shared code that any message can use, not a piece of the replay reader.

Today the replay format header declares shownText, shownFileName, maxShownPathBytes and the UTF-8 helpers (codePointLength, codePointOf, cutText) next to the replay reader and writer. The replay player in this file calls replay::shownFileName when it warns that the recording screen is larger than this one. So do the recorder, the player's divergence message, the game's bad-replay message and the keeping code. The Qt window-system check even includes the replay format header only to escape a platform name, a scale factor, a file name and a message. The comment there says "as the replay reader escapes", which shows the coupling is backwards.

I am moving these functions into a text module of their own, giving shownText the name shown there. Then every caller includes that module and calls text::shownFileName. In this file the only change beyond the new include is the call in start(). The format include stays, since the header still has to be read. The tests for the cut at whole code points, C1 controls, bidi and zero-width characters, and cutting a flood of a path to its end should move with the code, unchanged in what they check.